The menu already names the Prospect Visitation Sheet report and the Sunday School Prospect Listing report, but choosing either one opens nothing, because no screen is registered for them. Both should open their own report screens, like the member and roll reports do, so prospect outreach can be printed from the menu.

Right now registerReportScreens sets up the contribution, member information update and roll report screens. ScreenId::ProspectVisitationSheetReport and ScreenId::SundaySchoolProspectListingReport have no factory, which is why the registry test still lists them in kNotYetBuilt. The prospect report builders and their screens now exist, so I only need to register them. I'll add the include for reports/prospectreportscreens.h. Then I'll map the visitation sheet id to ProspectContactSheetScreen and the listing id to ProspectListingReportScreen, each through the same lambda form the other single-screen registrations use. They don't need a kind parameter, so they don't belong in the rolls loop.

The registry test has to drop both ids from kNotYetBuilt. ProspectNavigator comes off too, since it gets registered elsewhere. ProspectContactEntry stays on the list. The test should then confirm that both report ids resolve to a screen. The two screen constructors probably take a MainWindow& like MemberInfoReportScreen, but I still need to check their headers.